The source formatting across the codebase is inconsistent. Some function bodies sit on one line with their signature while others are expanded. Some lines run well past the width that the rest of the code keeps to. Trailing comments in the bad-input table of the preset coding tests are aligned to an arbitrary column. Include groups are split by stray blank lines. I want the preset coding code, the grid span code, the layout builder and their tests brought into one uniform style. Behaviour must not change, so that future diffs show only real edits and not whitespace noise.

The preset coding tests build their inputs as byte-array literals concatenated with kIdText. The helper withId is a one-line function whose body sits beside its signature. The table of bad records in AnyBadRecordFailsTheWholeList has trailing comments padded out to a column past its longest commented entry, and one uncommented entry, the merge with a fractional colSpan, runs far beyond the width of the surrounding code. Elsewhere the pattern repeats. GridSpan::cells has an overflow check joining two __builtin_add_overflow calls on one over-long line. makeGridLayout wraps the QRectF arguments under a deeply indented opening parenthesis. The encoder defines appendInteger and a number lambda as one-liners. Nothing is wrong with what any of this computes; the style simply drifts from file to file.

The plan is to apply one consistent formatting rule set and accept whatever layout it produces. Hand-tuning each spot would drift again at the next edit. Under that rule set, short function bodies always get their own lines, so withId and appendInteger expand, and so does the number lambda in decodePreset. Over-long expressions break at a binary operator, so the fractional-colSpan literal splits after kIdText and continues on an indented line. Trailing comments in the bad-input table realign to a column set by the entries that now fit. The "[" + good entry gets its comment nudged by one space to line up with the "not an array" comment above it. The blank line between the Qt includes and the standard headers also goes, leaving a single include block.

The main edge case is the test data itself. Splitting a concatenation of byte arrays across lines must not alter the bytes. I need the break to fall between two operands of +, not inside a string literal, where adjacent-literal joining or a stray space could change the payload. The fractional-colSpan case splits exactly at an operator boundary, so the record it builds is unchanged. The same care applies to the invalid UTF-8 and deep-nesting entries, which must keep their exact contents; they only shift in alignment, if at all.

Beyond this file, the same pass touches the grid span source, the layout builder and the preset encoder and decoder. Each is purely a change of line breaks and indentation. The overflow check in cells keeps both calls and the same short-circuit order. The QRectF arguments in makeGridLayout stay in the same order. Other files in the project probably need the same treatment, and I still need to check them so the style is uniform everywhere rather than only here.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. EncodesKeysInOrderAndOmitsAbsentFields, the integer tests and AnyBadRecordFailsTheWholeList should pass unchanged, which confirms that no literal was altered by the reflow. Running the formatter a second time should produce no further edits, showing that the layout is stable.